The settings screen never actually refreshes rates online. Its real services are empty stubs, so fetching, notifier updates, history saving and surcharge publishing do nothing. Tests also cannot tell when the refresh the page kicks off on opening has finished.

Today SettingsServices::real() wires fetchAllRatesOnline, updateActiveTasaNotifier, saveToHistorial and publishSurcharge to lambdas that return at once, so the screen behaves as if every call succeeded while nothing happens. I'll route them to TasaService: the online fetch (passing false), the active-rate notifier, the history save, and the two miscellaneous notifiers for the surcharge flag and amount. In fetchRatesThenReload a failed fetch currently logs and returns early, and there is no way to observe that the startup refresh has ended.

I'll keep a fetched flag instead of returning early from the catch. That way a failure still logs but skips _loadSettings, and both paths reach the end. If the screen still exists, I set _startupRefreshDone and expose it through the header getter. The self guard matters because the widget can be destroyed during either await. Tests should pin that the flag turns true after a successful fetch plus reload, and also after a failed fetch. They should also check that no reload follows a failure.